The file-bytes code for the map file does two unrelated jobs on each platform: it reads a file within a size limit, and it saves the map file atomically. The Windows version also keeps its own private UTF-8 to UTF-16 conversion, which any other Windows file code would have to copy. I want this code to be only about saving the map file, with bounded reading kept separately and the path conversion shared by the Windows path helpers. Reading and saving should keep behaving exactly as they do now.

Today the Windows source opens with a comment about "map file bytes" and holds three things. The first is a local Wide that converts UTF-8 to UTF-16 with MultiByteToWideChar and MB_ERR_INVALID_CHARS, returning empty on empty or invalid input. The second is ReadBounded, which opens the file with CreateFileW, refuses anything that is not FILE_TYPE_DISK, rejects a file whose reported size is over the limit, and reads in 64 KiB chunks, stopping with TooLarge at the first chunk that would pass the limit. The third is the save path: hidden temporary, flush, replace. The POSIX source is built the same way. Its ReadBounded uses O_NONBLOCK so a named pipe is refused rather than waited on, accepts only S_ISREG, and relies on the chunk check because /proc files report size 0.

The save code is the part these files exist for. Bounded reading is a separate concern, so I take ReadBounded out of both platform files and update their header comments to say they are about saving. The Windows Wide goes into the WindowsPaths namespace, declared next to LongPath, and this file uses it through a using-declaration in the same way it already uses NameOf. I prefer that over keeping a second private copy, because the conversion is a path concern and other Windows file code probably needs it.

ReadBounded has to live somewhere with its behaviour unchanged: the disk-only and regular-file-only checks, the non-blocking open, the EINTR retry, the size-0 case, and growth during a read. I still need to check where its declaration in FileBytes.h and the ReadResult and ReadStatus types end up, and whether the POSIX file needs any of its includes once the read is gone. <cstdint> was used only by the read's size cast, so it can go. The Windows file still needs Wide for WriteAtomically.

For tests, the existing FileBytes save tests must pass unchanged: temporary name pattern, leftovers, permissions, long paths. Bounded-read tests should follow the function to its new place and still cover the TooLarge result both from the reported size and from growth during the read, refusal of pipes and devices, and an invalid UTF-8 path returning the empty result on Windows.